When a table is wrong throughout, the checker reports every bad cell on its own line. A table with thousands of broken cells therefore produces thousands of findings, and the useful part is buried. The report should list the first findings one by one and then give a single closing line saying how many more exist for that table. That line has to count as an error if any of the hidden findings are errors.

Right now `Findings::Add` appends one `Finding` per call, with the place taken from `t_.Place(row, column)`. Nothing limits the count, so a table where every cell fails `CheckRange` or the other checks adds one entry per cell. I want to cap the findings told individually at 200 per table. Past that cap, I add one summary finding placed at the table as a whole (`t_.source`) and only increment a counter. I keep the summary's index rather than a reference because `list_` is a vector and may grow, for example through `TableError`, which I leave uncapped since those are table-level. The summary's severity starts as that of the first untold finding and is raised to Error if any later untold one is an error. Without that, a warning-first overflow could hide errors.

The count is known only at the end, so I fill in the summary text inside `list()`, which is where callers collect the results. Calling it twice just rewrites the same text. I'm probably adding `<optional>` if it isn't already included. A test should cover a table with more than 200 bad cells: exactly 200 detailed findings plus one summary whose number matches the remainder, and a summary that turns into an error when the errors come only after the cap.